The batch tool has no way to say on the command line which enzyme-kinetic model to fit. A user should be able to pass `--model` with a short name such as "mm" or "hill", in any case, or with the model number. Fitted parameters should also carry units taken from the data's X1, X2 and rate units, so the results can be read without guessing.

The catalogue can look a model up only by its integer number. It offers `parameter_name` and `short_name`, but nothing takes the text a user types, and nothing says what unit a parameter has. I am giving each `Model` a lowercase `key` ("mm", "hill", "competitive", …) and adding a string lookup. It accepts the key with the case ignored, or the decimal number. Since every key in `model_table` is lowercase, I lowercase only the input and compare it against the key as stored. The number is matched by comparing with `std::to_string(m.number)`, so forms like "01" or " 1" do not match, and an empty string matches nothing. The command-line parsing can then report an unknown model on its own.

For units, each parameter's `Role` already says what it is. A half-saturation constant takes X1's unit, an inhibition constant X2's, a maximum rate the rate's, and a Hill coefficient has no unit. An unknown model or a `k` outside `0..np-1` yields an empty string rather than failing. This needs `<algorithm>` and `<cctype>`. Tests should cover "MM", "Hill" and "3" being found; "7", "m" and "" returning nullptr; and each role mapping to its unit, with out-of-range `k` giving an empty string.